The module-test panel and the comm-setup panel each carry their own copy of the serial reply collection. Each copy handles the receive event, raises the threshold, runs timer 1, appends input to the shared receive buffer and stops on a quiet tick or at the limit. The copies differ only in period, limit and whether a full buffer restarts collection. Both panels should keep their behaviour exactly while sharing one collection logic that already exists elsewhere in the project.

Today CModuleTestDlg::OnComm calls OnReceiveEvent with a hold threshold of 9000 and starts timer 1 at 50 ms. OnTimer drives CollectReplyStep against kRxCollectLimit. When that returns true, the dialog re-enables control 1005, stops the timer, pulls the controls and interprets the reply. StopReplyCollection stops timer 1 and sets RThreshold back to 1. The comm-setup panel does the same at 100 ms and also resets g_nRxCount when the next read might not fit. There is already a CReceiveCycle type, and its tests drive OnComm, OnTimer and Stop on timer 1. So I'd rather have both panels own a cycle than keep free helpers that every caller wires to timers by hand.

In the module-test dialog I construct m_ReplyCycle from *m_pComm, *m_pTimers, 50 ms, 9000 and kRxCollectLimit. The setup panel passes EWhenFull::StartOver, and this panel uses the default full-buffer behaviour, which I'll confirm in the header. Since the member is built from m_pComm and m_pTimers, it must be declared after them. The completion work moves into OnReplyComplete, keeping the order: enable 1005, Pull, then InterpretReply. Once no panel calls CollectReplyStep or OnReceiveEvent, I drop both from port_operations along with their tests. The cycle tests should still pin down that the baud-index zero rule applies before any event and that a receive event sets RThreshold to 9000 and starts timer 1 at 50 ms.